Laying out a long list of recordings is slow when a style sheet is applied, and the list is laid out often. The flow layout's per-item work should cost less, with the same spacing and the same placement of items.

In FlowLayout::doLayout, every item in itemList calls horizontalSpacing() and verticalSpacing() again. Under a style sheet each of those calls resolves the sheet's rules, and the answer is the same for every item in the pass. With a long list that is laid out often, this lookup is repeated for every item on every pass. I'll read both values once before the loop and start each item's spaceX and spaceY from them. The per-widget fallback stays as it is: when the value is -1 and the item has a widget, its own style()->layoutSpacing for PushButton decides. Because spaceX and spaceY are still fresh locals on each iteration, one widget's fallback can't carry over to the next item.

The simpler idea of hoisting the widget's style lookup as well doesn't work. Items can have different styles or no widget at all, so that part has to stay per item. Related slowdowns in the cell repaint path and in finding a grid's cells are being handled alongside this. A test should lay out a mix of widget and non-widget items, with explicit spacing and with -1, and check that the returned height and every item's geometry are unchanged.